The Agafari key handler packs two separate jobs into one long function. One is turning a consonant into a syllable from the dead key typed before it. The other is sending the sixth order after a Ctrl tap. Both are written inline, which makes the handler hard to read and hard to compare with the PowerGeez and Phonetic layouts. I want each job as its own documented helper, with typed output exactly the same as today.

Today ProcessKeyAgafari handles a consonant in one of two ways. On the plain path it may release Shift on the semicolon, then look up prevkey in kAgafariDeadKeys with FindCode. If there is no match it does nothing. Otherwise it sends the syllable from Syllable(*c, *dead, caps) through SendCharW when that syllable exists. On the shifted path, once Shift is released and caps refreshed, it sends "^" and then SendCharW of SixthOrder(*c, caps). I'm moving each sequence into a private member that takes the consonant and the caps flag. The caps value still has to be worked out in the handler, because it depends on the Win9x check and on when Shift is released. Each helper reaches output through ctx_.Out() itself rather than taking the local out reference. That is the same object, so behaviour does not change. The early return when there is no dead key becomes a return inside the helper, and the caller returns straight after it, so control flow stays the same.

The header needs the syllables header so Consonant can be named in the declarations, plus short comments on each helper. Tests should pin the output: a dead-key consonant gives the same syllable with caps on and off, an unknown prevkey types nothing, and a shifted consonant gives "^" followed by its sixth order.